When the device refuses or ignores SAVECONFIG during Apply, the configuration dialog still reports success ("Configuration saved, device rebooted") or lists only other failures. The user believes their settings were kept, but the device reboots with its old configuration. The dialog should say plainly that nothing was saved, quote the device's answer when there is one, and explain what happens after the reboot.

Right now saveSequence in dialog_config only separates an unacknowledged pause, a fully ok result, and a result with failures. The session's save step used to send SAVECONFIG but ignore its reply, so the dialog had no way to know the save failed. The session now records whether the save was acknowledged and, if not, a trimmed reply, and it clears any new baud rate. The dialog has to use that information. I'll add a branch after the pause check and before the ok check, so a refused save takes priority over both success and the generic failure box. A "Configuration Not Saved" critical box will use text from a small helper, notSavedText. That helper handles two cases. An empty saveReply means the device did not answer. Otherwise I quote the device's answer. Both cases then say that REBOOT was sent and the device comes back with what it had saved before. Other item failures get appended too, since a tab error can happen alongside a refused save.

The declaration goes in the header. A dialog test should check the exact title and text for a refused save on both the profile and communication tabs. It should also confirm that no baud rate is announced, and that a fresh read after the reboot shows the old values.